Building a report can hang in two ways. A child band that names a band already in its own chain of children prints forever. A page header whose handler asks for a new page starts pages without end. The build should follow each child chain only until it comes back to a band already in it. It should also ignore new-page requests made while a page is being started, so such templates still finish.

Right now printBand prints a band's child whenever the band is visible or printsChildIfInvisible is set, and it recurses with no memory of how it got there. So if Child2's child is Child1, the recursion never ends. After printing, it clears state.newPageRequested and calls newPage. When that request comes from a handler on the page header, which startPage prints, newPage starts another page, whose header asks again, and the loop never stops.

I'll keep a list of the elements along the current child chain. I push the band before recursing and pop it after, and I skip the child if its element is already in the list. That stops cycles but still lets the same child print under every data row, which a global "already printed" set would wrongly block. For the header, a flag set with QScopedValueRollback for the length of startPage makes the pending request be dropped, not deferred. I clear the request either way, so it doesn't leak into a later band. The test should show two rows, each followed by both children once, all on a single page.